Several source lines in the text I/O reader code run past the project's line-length limit: the repeat-count digit loop, the readRealNumber call in readRealValue, and similar spots elsewhere. They should be rewrapped to fit, without changing any behaviour, so the formatter check passes and the code stays readable.

In this file, readRepeatCount has its digit-accumulation loop, calling appendDigit with kMaxRepeatCount, written as one long line. The readRealNumber call at the end of readRealValue also breaks its arguments at a point that leaves the first line too long. Neither line has a logic problem; the issue is width only. I want the loop body on its own indented line and the readRealNumber arguments rebalanced so that negative ends the first line and value and itemNumber go on the continuation. I am not restructuring either into helpers, because that would mix a behaviour-neutral reflow with real edits.

The same kind of rewrap is needed in readUndelimited, in the terminator test in readItem, and in the TextUnit comment. The RandomReals change to readRealItems with values.data() and kValues is an API change and needs its own look, not a formatting one. No new test is needed beyond the existing suite still passing and the formatter reporting these files clean.